Today the RAR 4 reader opens a single file and nothing else. When a member of a multi-volume set continues into the next volume, it is reported as missing that volume, even when every volume sits beside it on disk. That makes split RAR 4 archives impossible to extract.

Opened by path, a volume should be read together with the rest of its set, and members that run across volumes should be joined back into whole files. A volume that is actually missing should still be reported, naming the right volume number. A file that belongs to a different archive should be refused rather than silently stitched into the wrong data.

Right now Rar4Archive holds one RandomAccessFile in file_. read_headers reads the main header at offset 7 and walks the blocks of that one file. It reads main_flags_ and volume_index_ from that file's headers. So no split member can ever be read, because the reader never looks past the file it was given.

The RAR 5 backend is being taught to take VolumeFiles plus an is_set flag and to describe a member's packed data as a list of Piece entries. I'll give RAR 4 the same shape. The constructor and open take the files and is_set. I keep a cur_ index and a file() accessor so all the existing header-reading code works against the current volume without rewriting its offsets. PackedSource wraps a PiecesReader over the item's pieces. Decryption sits on top of the joined stream, because RAR encrypts before it splits. read_headers becomes a loop over the volumes, and the old body moves into read_volume. A failure in the first volume still fails the open. A failure in a later volume only records damage_ and stops, so the members already read stay usable.

Joining needs state that crosses volume boundaries: the member the last volume left unfinished. I carry it in a Continued record holding its table index, its name and a set of marks, plus a lost flag. The marks are unpacked size, DOS time, attributes, and method, unpack version and host OS packed together, which every piece's header repeats. The next volume's first file block must be that member: split-before has to match whether a continuation is expected, and the name and marks must be equal. If they don't match, the volume belongs to another archive. The same goes for a later volume without the Rar! marker, with a different volume, solid or encrypted main flag, with the first-volume flag, or with an end-block volume number that is not cur_. I refuse it with one corrupt error and mark the waiting member cut, so extracting that member reports the same error. A volume that ends before the expected continuation appears is refused too.

Missing volumes show up as empty slots in files_. They set lost on the pending continuation, so its tail attaches to nothing and the member keeps its split flags. They also record a gap, which is one plus the position of the first missing slot, and the gap is attached to the next new member. In the solid path of copy, any gap inside the run up to the requested member means missing_volume with that gap number. In a set, a missing_volume raised by an earlier stream member is renamed to the member actually asked for, because that is the one the user cannot get. Versioned (-ver) members still stay out of the table, but their split tails still have to be consumed, so Continued holds no index for them. When a piece is joined, the whole member takes the last piece's split-after flag and CRC and sums packed sizes.

check_extractable names volumes through volume_number: the position in a set, or volume_index_.value_or(1) when the file is read alone. Single-file behaviour therefore stays as it was. is_volume exposes the main-header flag for the path-based opener, which still needs to be wired in.

Tests should cover:
- a complete two- and three-volume set extracting split members with the correct CRC, including encrypted and solid members;
- a missing middle volume naming the right number;
- a foreign volume with the same name but different size producing the "不属于同一归档" error for the cut member;
- a versioned member spanning volumes not swallowing the next member;
- a single volume opened alone behaving as before.